The speaker label panel and the meeting speaker sidebar both let users name speakers. Each one separately keeps its own per-speaker name fields: it creates them on demand, looks them up by speaker id, and discards the ones for speakers no longer listed. Each also turns what was typed into a stored label by trimming it and treating a blank field as no label. Because the code is copied, the two views can easily drift apart, and a fix made in one can be missed in the other. Both views should share one implementation of this behaviour, and what users see should not change.

Today `SpeakerLabelPanel` holds a `std::map<int, QPointer<SpeakerNameText>>`. `nameText` does a find and returns null on a miss. `render` indexes the map and creates a `SpeakerNameText` from `entry.label` when the slot is empty. `releaseUnlisted` builds a `std::set` of the listed ids, then erases every other entry and calls `deleteLater` on it. `MeetingSpeakerSidebar` repeats the same steps almost line for line through its `nameTextFor`. Its one difference is that it lists no speakers when there is no meeting id, and it also deletes every text by hand before clearing the map in `setMeetingId`. Both save paths trim the field text and map an empty result to `std::nullopt`.

I'll pull the map into a small UI helper owned by each view and constructed with the view as parent. It needs four operations: find by id, get or create for an entry, keep only the texts for a given speaker list, and clear. The sidebar's "no meeting" case then becomes a call to keep-only with an empty `QList<SpeakerEntry>`, so that rule stays in the sidebar rather than in the helper. Because the sidebar's `setMeetingId` will only call `clear()`, the helper's clear must do the `deleteLater` itself. Otherwise the texts would linger until the parent is destroyed. I'll drop `nameTextFor`, the `<set>` includes and the `<map>` include from the panel's header, and add the helper's header to both view headers.

The trimming rule is pure logic, so I'll put it next to `isSpeakerNameable` in the speaker labels logic unit instead of in the helper. In the panel's `save`, the later check that skips stats for a cleared name currently tests `text.isEmpty()`. It can test `!label` instead, since the label is none exactly when the trimmed text was empty. The `speaker_labeled` count still fires only for a non-empty name.

A unit test should pin down the trimming rule. Surrounding whitespace is removed, inner spaces such as in "李 四" are kept, and whitespace-only input or an empty string gives none. The helper's lifetime behaviour would be worth covering too. Texts are reused across renders, unlisted ones are released, and clear releases all of them. The existing view tests probably already exercise reuse through `nameText`, but that still needs a look.